Names in the reference lists (services and call sources) can only be added or deleted, not corrected. To fix a typo today, you delete the entry and add a new one. The calls already recorded keep the old spelling, so the per-name reports stop counting them. Double-clicking an entry should let you rename it, and every recorded call that uses it should be renamed too, so the reports keep counting those calls. If the new name matches another entry except for letter case, the two entries should merge into one. Also, the delete confirmation should say how many recorded calls use the name.

Right now a reference list entry has only two operations, add and remove. The remove confirmation says only that calls already recorded keep the name. That is true, but it hides the consequence: the per-name reports such as ReportKolvoUsl match on the list's names, so those calls drop out of the report. Users who want to fix a spelling have no way to do it without losing report coverage. The confirmation also gives no idea of scale, because it never says how many calls are affected.

On the data side I add a rename operation that changes the list row and also rewrites the matching calls in Base in a single transaction. Renaming only the list row is the obvious shortcut, but it would repeat the problem I am fixing: calls under the old name would stop matching. The calls are located through their folded key in Kluchi rather than by exact text, so "Стрижка" and "стрижка" both move to the new name.

If the new name, after trimming and case folding, equals another row's name, I delete the renamed row and point its calls at the existing spelling. This gives a merge instead of two near-duplicates. The same data layer provides a count of calls using a name, read from the month totals, and the remove dialog shows it. The widget wires a double click on the list to the rename.

Edge cases. A cancelled prompt, or an answer identical to the current name, does nothing. A name that normalizes to empty is refused with a message. A database failure rolls back the transaction and is reported, so the list and the calls never get out of step. On a merge the user is told that the entries were "объединено". After any change the bound row set is reopened, so every view of the list shows the new names.

This test file needs a few things. The remove test should check that the confirmation text mentions the single recorded call ("в 1 звонк"). I add a doubleClick helper that presses and releases before the double click, because a view acts on a double click only for the entry the preceding press selected; a bare mouseDClick alone would probably miss.

The new test adds two services and records three calls: "Стрижка", the lowercase "стрижка", and "Маникюр". It first checks that the report shows Стрижка=2 and Маникюр=1. It then renames the first entry and checks four things: the prompt was prefilled with the old name, both Uslugi and Base carry the new name for both Стрижка calls, and the report counts Стрижка мужская=2. Next it renames that same first row to "маникюр". The list should then hold a single "Маникюр", the report should show Маникюр=3, and the message about the merge should have been shown.